The replay tool, the scripted-run test and several drawing tests each repeat the same steps to bring the game up headless. They open a hidden OpenGL window, set the engine's screen size, initialise GL, seed the random generator and run the game's init callback. Each one also keeps its own code for grabbing the framebuffer to an image file. These copies drift apart: different header formats, different row handling, different fallbacks. When startup changes, every copy has to be fixed by hand. All of them should start the game and dump frames the same way, so a recorded run replays under the same conditions wherever it runs.

In the replay tool, window creation and frame capture live in an anonymous namespace. OpenGLWindow defaults SDL_VIDEODRIVER to "offscreen" if it is unset, asks for 8-bit RGB, a 16-bit depth buffer, double buffering and a compatibility profile, then creates a hidden window and makes a context current. SaveFrame reads back BGR with pack alignment 1 and flips rows to top-first. It writes a TGA using assets::TgaHeader with the top-origin flag. RenderFrame clears, loads identity and calls RenderCallback followed by glFinish. Both Record and main then set _Zarn_ScreenWidth/Height, call InitGL, srand and InitCallback by hand. Record passes 64x64 for the window and 1024x768 for the game. main passes the same size for both.

The scripted-run test does exactly the same startup with testutil::OpenContext. If the two paths ever differ, say in the seeding order or the init order, a script that passes in the test could fail in the tool. That is why I want one shared startup. It should take the window size and the game's logical screen size separately, since Record needs a tiny window under a full-size game, plus the seed. I'll call it harness::StartGame and put it in a Harness.h that the tool and the test both include. RenderFrame and SaveFrame go in the same place, so frame dumps come out as identical TGAs. The test can then include KeyScript.h and RunCheck.h by name instead of reaching into ../tools/replay. That means the include paths probably need adjusting in the build. The test also picks up world/Level.h, probably for MapCellCount.

Another route would be to add the startup steps to testutil and have the tool link against it. That would drag a test-only library into a shipped tool, so the harness belongs beside the tool's own code. The drawing tests that only need a screen, and no InitCallback, get a smaller helper instead: testworld::OpenScreen, in World.h, which opens the context, sets the screen size and runs InitGL. HudDraw still calls LinkDataDir and InitHud after it. Their hand-rolled PPM writers are replaced by testutil::SavePng(name, w, h), and the TGA writer by testutil::Tga24, both from Pictures.h. Two SavePngs hard-code "1024 768" in the header, so they are only correct at full size. The model test's copy gets sized by its kSize, which the shared version fixes. The model test also gains an orange/blue count through ReadFrame, so the saved picture is checked and not only written.

On the tool side, the error path stays as it is. When StartGame fails, the tool prints "replay: no OpenGL context: " with SDL_GetError() and returns 2. So StartGame has to return false on any SDL failure, leave SDL's error string intact and run nothing else after the failure. It also has to run InitCallback only after the context is current, and srand before InitCallback, because runcheck::DoorsLeft() is read right after the call. The offscreen driver default must survive the move, or CI without a display breaks.

Once the GL and AssetIO code is gone, the tool no longer needs GL/gl.h or AssetIO.h. The frame-naming loop keeps its "/frame%05d.tga" pattern and its warning on a failed write; only the calls are qualified.

For tests, the scripted run covers startup already: it asserts StartGame succeeds and MapCellCount > 0 afterwards. I'd add a harness check that SaveFrame writes a file of header-plus-w*h*3 bytes, top row first, after clearing to a known colour. The models test's checker count cannot pin down that the shared readback keeps the channel order right.